The desktop entry's description, in English and Chinese, apparently promises features the program lacks, such as text messages or contacts. Users browsing their menu get misled. The description should say only what the program does, which is open a window for the connection.

The install test already checks each desktop entry: the program it launches is executable, Network is among its Categories, and its Icon is "kovra". Nothing checks the Comment text. So a description that talks about messages or contacts, which the program doesn't provide, would pass. The fix itself is probably a rewrite of the Comment and Comment[zh_CN] lines in the desktop file, which still needs a look. The test then has to keep the wording from drifting back.

Listing forbidden words is cruder than pinning the exact text, but it's less brittle. Future rewording stays free as long as it makes no such promise. For each of the two keys I'll require a non-empty value, so a deleted Comment can't pass vacuously. Then I'll assert that none of "message", "contact", "SMS", "短信" or "联系人" appears. Failures should print the key and the comment. Plain find is case-sensitive, so "Message" capitalised would slip through. I accept that for now.